The multi-load window attaches the device window to every matching device whenever the device list changes, just to build its rows. That sends read-backs to devices nobody picked and takes over the shared device window. Listing devices should come from the discovered records alone and leave the devices and the device window untouched.

Today `DevList::handleDevicesChanged` goes through every device from `m_devices` whose maker is `kMaker` and whose model matches the file header. For each one it calls `setDevice` on the `ZEB_Window` and `stopPeriodicUpdates`, creates the `MdslDev` row, then calls `setDevice(nullptr)`. Attaching is now asynchronous: it ends with `attachFinished`, and `Mdsl_Window::serve` and `MainWindow` both wait for that signal. So this loop would start attaches and drop them before they finish. Worse, `MainWindow::deviceWindowAttached` takes any other attach finishing first as the user's open being given up, so a list refresh could cancel an open in progress.

The fix is to keep the same maker and model filter but only create the `MdslDev` from the record, and drop the `ZEB_Window.h` include. I still need to check that the `MdslDev` constructor reads only the record. Serving now rejects devices marked `kPollIgnored`, so rows for departed devices are handled there instead. A test should refresh devices with a file loaded, check that the fake device's log stays empty, and check that only matching maker and model rows appear.